A control that scrolls by copying has nowhere to keep its children's pixels. Its children are drawn straight into the window on every paint, so a scroll cannot move what is already drawn, and the stale rectangles it records are never cleared anywhere. I want such a control to accept an offscreen buffer through `SetBackBuffer`. Its children should be drawn into that buffer and copied over the control, and parts that have gone stale should be cleared before anything is drawn on them. Children docked in an axis should optionally be drawn over the copy, so headers and bars stay put while the content scrolls.

Today `Draw` hands the invalid region to `DrawChildren`, both after each active look's label text and once more when there is no look. `DrawChildren` takes `GetClientArea()`, shifts its bounds by `mScrollOffset` while the clip stays on the client area, and walks the children in drawing order in three groups: docked in no axis, in one axis, and in both. A group with no children pushes no clip. `ScrollContent` is an empty default. A control with `mScrollsByCopying` keeps stale rectangles that `TakeStaleRects` can hand out, but nothing in drawing asks for them, so the retained idea has no surface behind it.

I want the control to hold an optional render context with the rectangle of it in use and a flag for docked children. When the context is set, children draw into it. The buffer's origin is the client area's corner, so I take the renderer's `StateOrigin`, add the client corner, round it, and shift a copy of the invalid region by that amount. Between `RenderStart` and `RenderFinish` on the buffer, with a bounds clip over the used rectangle, the children draw under a client rectangle that starts at zero. The buffer is then drawn onto the window at the client area snapped to whole units. Without a buffer the path must match today's: the real client area and groups 0 to 2.

I won't copy the group loop into a second function. Instead `DrawChildren` takes the client rectangle and a first and last group, and a new `DrawAllChildren` decides which route to take. That lets docked children be split off. When the flag is set, only group 0 goes into the buffer, and groups 1 and 2 draw afterwards in window coordinates over the copy, so they do not scroll with the pixels. Because the loop now can start past group 0, it first has to pass over the earlier groups' children. It does this while they clip to the parent and have fewer docked axes than `first`, which relies on the drawing order being sorted by group the way the existing loop already assumes. Both call sites in `Draw` switch to `DrawAllChildren`, including the no-look case.

Stale parts must be cleared before children paint. In `Draw`, for a control that scrolls by copying, I take the stale rectangles against the active look's rect rounded to integers. I take them even without a buffer so they do not pile up, and only clear when a buffer exists. The clearing fills each region node with a transparent `ColorF{}` without blending, inside the same bounds clip.

Scrolling needs `ScrollContent` to do real work now. It moves the buffer's pixels against the rounded scroll step with the root window's renderer, resets `mRetainedOrigin` to the client rect, and invalidates the client area. The header gains the declarations, the three members and `SetBackBuffer`, which only stores its arguments.

The test should use a real GDI renderer so pixels can be read. It uses a 200 by 100 window, an 80 by 60 buffer, a white view at 20,10 that scrolls by copying, and a red 20 by 20 child at 5,5. After one paint, the buffer holds red at 6,6, the window shows red at 26,16, and the view's white shows at 60,40. Then the child moves to 40,30 and I paint again. The buffer at 6,6 must read zero, the window there white, and 61,41 red. That pins the buffer offset, the copy, and clearing before drawing. It probably depends on the move recording a stale rectangle through the existing retained-area bookkeeping, which I still need to confirm.